On the end-of-season awards screen, the league-champion and cup-winner headings should appear only when a club actually won that title. When the name is empty, the heading stands over a blank space. The screen is also shown again in later seasons, and each showing has to reflect that season's results rather than an earlier one.

ShowAwards takes the player of the year, the champion and the cup winner, and writes them into Label1, Label2 and Label3 under the fixed "Jugador del año" heading in Label5. The title headings, championTitle and cupTitle, are probably either always visible or set once and then left alone, so an empty champion or cup-winner name still gets its heading. Hiding them once when the screen is built is not enough, because the same awards screen object is reused every season. Each ShowAwards call has to set both headings' visibility from whether that call's name is non-empty, in both directions, so that a heading hidden one season comes back the next.

The test should drive a single rig through the four combinations in turn: both winners, champion only, cup only, and neither. That way the cup heading goes from visible to hidden and back to visible, which catches state left over from an earlier call. For each case it should check the visibility of both headings and confirm that the player and club labels still carry exactly the names passed in, with SCOPED_TRACE showing which case failed.